In the results list, a card's title row is shorter when it has no memo icon than when it has one. Rows with and without the icon end up at different heights, and the list looks uneven. Every card's row should keep the same least height, whether or not the memo icon is there.

AddResultCard adds a row to the RichTable, colours the cell by the parity of index, aligns it vertically to the centre and fills its content. Nothing sets a height for the row, so its height comes from what it contains. A title line that carries the memo icon is probably taller than the plain text line, so cards with a memo stand out from their neighbours. I could add padding or an empty icon slot to the cards without a memo, but a minimum height on the cell is simpler and does not touch the content. I'll add a file-local constant, CardRowHeight, at 19 pixels with borders included, and set cell.minHeight to it.

The 19 should match the height of the row with the icon. I still need to check how RichTable turns minHeight into a row height, and whether borders really count inside it. AlignVCenter keeps shorter content centred within the taller row. A test should render two cards, one with a memo and one without, and check that both rows come out the same height.